A timed reply check that cannot reach a post makes the app forget that post's already-announced replies. The next timed run that does reach it announces the same replies again. Only posts a run actually measured without new replies should lose their told status. A post the user starts watching again should also lose it.

Right now ToldPosts::take reports the found addresses that are not yet known on a timed run, or all of them on a user run. It then replaces m_known with exactly the found set. So any post missing from found gets dropped. That includes a post that timed out or failed, where we simply don't know anything. When a later timed run reaches that post, it still has the same replies and gets told again as news. That is a duplicate notification.

I'll make take accept the run's unreached list. Any unreached address that was already in m_known carries over into the new set. Found posts join the set as before, and posts measured without growth still drop out. I only carry over addresses that were already told, so an unreached post never becomes known by accident. I could compute "measured without replies" instead, but the run already tracks what it couldn't measure, so passing unreached is simpler. Watching a post again resets its baseline, so the caller also needs a forget hook on baselineMeasured.

The tests should cover three cases. A told post that is then unreached stays silent on the next timed run. A told post that is measured clean and grows later is told again. An unreached post that was never told is not treated as known.